Redrawing an embedded picture that its page places upright (scaled, neither rotated nor sheared) is slower than it should be. Make this redraw faster, including on several cores, while keeping the output byte-identical to the general bicubic resampler, so PNGs do not change.

Today the header declares `affine_bicubic_upright(src, dst, c)` with no choice of how it runs. Its implementation interpolates each source row along x once and reuses it for every output row that reads it. I want that path to skip work where the kernel samples at a pixel centre. There the cubic returns v2 unchanged, so an axis read at centres needs no interpolation at all. I also want to spread large redraws across threads and to pick a row kernel suited to the machine. The kernel choice lives in a small detail header, `bicubic_rows.hpp`. This header now includes it so the upright declaration can take a `BicubicForm` argument that defaults to `best_bicubic_form()`. Existing callers keep compiling unchanged, and tests can force a particular form.

Making the form a defaulted parameter is better than a global switch. A test can call each form directly and compare it against `affine_bicubic_general`. The old local `cubic` helper probably moves into the shared header so that every form does the same arithmetic. Tests should pin byte equality against the general form for every form. They should cover scale factors that put one axis on pixel centres and ones that put neither axis there, a one-pixel source whose edges get clipped, alpha pixmaps, and images large enough to take the threaded path.